Opening a protocol in the main window and processing one in the batch tool each do their own version of "read the file, take its tag and subject, analyse it, show the results", and the names proposed for saved reports and chart pictures are also written out separately in each place. The two can drift apart. The window should load and analyse exactly as the batch tool does, and propose the same file names for its outputs. A file that cannot be read should leave the previous load untouched.

Today TForm1 keeps the last load in pieces: fileTag_, subjectCaption_, lineBuffer_, a unique_ptr to TProtocolAnalysis and a TResultChartViews adaptor over Chart5sec and ChartSel. mmOpenClick calls LoadProtocol straight into lineBuffer_, clears the series, copies the tag and subject lines, builds the analysis and runs AnalyseIntoViews. Because it writes into the members as it goes, an unreadable file probably leaves the window partly changed. SelectionCount is out of line only to guard a null analysis_. ProcessProtocol in the batch tool repeats the same sequence, and both spell the " KL.txt" ending themselves.

I want one value that holds the protocol lines, tag, subject and analysis, produced by a shared load step and assigned to the window only after that step returns. That way a read failure throws before anything is replaced. The accessors can then read straight from it, and SelectionCount can go inline, since a default value gives zero. I could keep the unique_ptr analysis and the chart adaptor, but then the window would still order the steps itself. Drawing from the held value onto each chart's Plot() keeps that order in one place. File names should come from the shared naming helpers, so SaveChartPicture takes a string_view ending, and a ProposedName helper builds the name the dialogs suggest.

The header swaps analysis.h and line_buffer.h for load.h, which must still provide TLineBuffer, and it needs string_view. The save handlers and GifFileName leave this file, and I still need to check that the ".gif" suffix keeps its case-sensitive rule. Tests should check that SelectionCount is 0 before any load, that an unreadable file keeps the previous tag and subject, that a failed analysis still shows what it reached, and that the proposed names match the batch tool's output names.